Each expression test file defines its own column table and its own resolver loop, and these copies have drifted. One fills field number, subtype and decimals, another fills only type and size. Test resolvers should share one column description and one lookup that behave the same everywhere.

Today the check test keeps a local Column struct with the field order name, type, subtype, size, decimals. Its Resolve loop counts a field number from 1 and copies the four attributes other than the name. The SQLite-comparison test has a ColumnDef that also carries an SQL type string. Its Resolve sets only type and size, so field_number, subtype and decimals are left as they were. I want one column struct and one lookup in the shared expression test support header. It will take a std::span, so any const array passes without a template, and each file keeps its own table. That means adding <span>.

I am putting size before subtype and decimals, and giving those two defaults of 0, so most entries shrink to name, type and size. Price then becomes size 8, subtype 21, and Amount gets decimals 2 in the last slot. The field number should stay 1-based and follow table order. Correlation-name filtering stays in the check test's Resolve. The SQL type string goes away; the SQLite test can derive it from T instead. The tests should confirm that resolved nodes match the old field numbers, sizes and decimals, and that unknown names still return false.